The main window's tab bar can still be used to reach pages that are supposed to be hidden. With the tab bar focused, the arrow keys, Ctrl+Tab, Ctrl+Shift+Tab or the mouse wheel can bring up the power-supply page in charger mode, the charger page in supply mode, or the calibration and expert pages when their codes have not been entered. Navigation should only ever land on tabs that are currently shown. A hidden page should never come to the front, even briefly, nothing should be written to the device, and no message should appear.

The form decides which pages exist for the operator through SetTabShown and IsTabShown. Charger or supply mode hides one of the two mnemo pages, and the calibration and expert pages stay hidden until their codes are entered. The earlier tests cover what comes to the front when the current tab is hidden, by calling setCurrentWidget directly. They never drive the QTabBar itself. The problem is that the bar's own navigation, keys and wheel, could still step onto a tab the form considers hidden. The fix will probably sit in how the form hides tabs, but this is the file I am writing the regression test for.

The test has to pin down two views of "shown". IsTabShown(front) is the form's own notion. MainPC->isTabVisible(currentIndex()) is Qt's notion. If the two can disagree, the tab bar, which only knows Qt's notion, will happily select a tab the form thinks is hidden. Checking both after every input makes sure they stay in step, not just that the form's answer looks right.

I could instead watch currentChanged and bounce back whenever a hidden page arrives. The bounce approach lets the hidden page become current for a moment, though. Becoming current can probably trigger a page's activation logic, such as reads, refreshes or writes. So the test checks the front page after each single input. It also records c.sim.Writes() beforehand and then waits about 400 ms, one refresh period with the last page in front, to confirm that nothing new was written. An Answers object catches any message box, and the test requires it to stay empty.

The cases come from two axes: charger versus supply mode, and no code versus the calibration code "woodpecker". Supply mode is entered through SupplyModeMenuItem. Before going on, the test waits until SupplyMnemoTS is in front and the simulator has seen Reg.bModeCharger written as "0". This keeps that mode write out of the baseline. With the code, AnswerPassword plus ExpertMenuItemClick must make CalibrateTS shown. In every row, ExpertTS stays hidden and ChargerMnemoTS is shown exactly when not in supply mode. This way each row has hidden tabs on at least one side of the shown ones.

The inputs are Right, Left, Ctrl+Tab, Ctrl+Shift+Tab (sent as Key_Backtab with Ctrl and Shift), and the wheel in both directions. Each input is repeated 2 × count() times, so it passes every tab even from the far end and reaches the ends where wrapping or clamping happens. The failure message names the input and the object name of the page that came up, which makes a failure readable. The bar gets focus first, since the key handling needs it.

The wheel input uses a TurnWheel helper from InputUtil.h. That header needs including, along with QTabBar. I still need to check that TurnWheel exists with a (widget, steps) signature, or write it there. Other test files are changing in the same round, to the port handling, the supply set-point editors and the charger load boxes. This test does not depend on them.